The loading dialog shows only a message, so nobody can tell how far the setup's check has got. The progress page shows only a status line, not which file is being written. Both should show more progress, so long waits don't look frozen.

Today the shared ID header gives the loading dialog only its message text (IDC_LOADING_TEXT, 1005). The progress page has IDC_PROGRESS_STATUS and IDC_PROGRESS_BAR (1017, 1018). I need one new control ID per place: a bar on the loading dialog and a line under the status on the progress page. I'll take the next numbers, 1006 and 1019. IDs only have to be unique within a dialog. Still, the finish page numbers its boxes from 1000, and since 1006 falls in that range, I want to check nothing else looks it up by range. The walk tool now finds boxes by their type, which helps.

The dialog templates probably need the new controls. CInstallProcess needs the item line in its font list, a timer that refreshes it, and SetStatus clearing it. The temporary-files GUI test can recognise the loading dialog by its bar's ID, so other windows must not reuse that ID. Tests should check that the loading dialog doesn't count as a page, and that the item line clears when the status changes.